The fault-injecting test device can already delay, mute, truncate, duplicate or follow an answer with a stray packet. It cannot make a log read come back empty early, or serve the same bytes twice. We need both so the host's log download can be tested against a premature end of file and against repeated data.

Today fault_actions holds twice, extra, an optional truncate and delay_ms, each parsed from the per-command fault syntax documented in the header comment. None of these touches the position of a log read. truncate only shortens the data, and twice resends a whole answer. So there is no way to make the device report end of file while data remains, or to hand back a chunk without moving its read offset forward. I add two booleans, end_of_file (spelled "eof" in the syntax) and reread, next to the others, and document them in the comment.

Beyond the struct, the parser has to accept "eof" and "reread". any() must count both, or a rule with only these actions would probably be treated as empty. The log-read handler needs to answer zero bytes for eof and skip the offset update for reread. These flags only apply to log reads. Tests should pin down that eof gives an empty reply even when the file is not exhausted, and that a reread followed by a normal read returns the same bytes.